When a forcing file declares sources along the reach, the water and solute balances ignore them. Their inflows, abstractions, solute loads and solute outflows fall outside the sums, so closure errors report spurious imbalance. Wanted: the balances count source water and source solute the same way the flow and transport steps take them. Runs without sources must report exactly as today.

Today the balance view in this header carries the boundary discharges, groundwater and transport state but nothing of the sources. accumulate_balance is documented as adding boundary, groundwater, decay and exchange amounts, and nothing else. With sources active, the flow gets a lateral term that includes them and the transport gets extra sink and source brackets, but the balance sums never see either. Water ER_A and stream ER_A therefore drift by whatever the sources moved. I will give BalanceView a `sources` flag plus references to VN, qSrc, loadN and outN. That way accumulate_balance reads the same arrays the step used and does not rebuild the source distribution.

The solute part must match the transport exactly. It sums over the nodes the transport solves (2..Nfdn), weighting by VN. Outflow is taken at the new CN, since the implicit rows use that value. Water uses qSrc per cell with dt*dx, as groundwater does. BalanceSums needs QSrc, QCSrcIn, QCSrcOut and its own flag so continued runs keep counting. close_balances includes these terms and their magnitudes in D only when the flag is set. Tests: with sources, closure near zero for both water and stream; without them, unchanged results.